Tests that exercise desktop integration write configuration and data files under the user's real home directory, because the paths come from HOME and the XDG variables. Running the suite can therefore litter or overwrite a developer's actual files. Tests need a way to point these locations at a throwaway folder and put everything back afterwards.

The test helpers already provide TempDir, which makes a temporary folder and removes it on destruction. Nothing redirects the home lookups, though. Code that resolves desktop paths probably reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so tests reach the real home. I'll add a scoped object next to TempDir. It owns a TempDir and, on construction, sets HOME to the folder, XDG_CONFIG_HOME to its .config and XDG_DATA_HOME to its .local/share, using dir.file() to build the paths. A variable that was unset has to be unset again on destruction, not set to an empty string, so each saved value is a std::optional<std::string> captured from getenv before setenv. The destructor then calls setenv or unsetenv accordingly. Copying is deleted so the restore runs only once.

Setting all three variables, not just HOME, matters. A developer environment with XDG variables set would otherwise bypass the fake home. The header needs <optional> and the source needs <cstdlib>. A test should check the variables inside the scope and check the originals afterwards, including the case where a variable started out unset.